The Duo window's conversion reader places main-model positions one call at a time through TrinityToCD2, which applies the Duo's own extrapolation rule. The fast position index only ever follows the model's stored rule. It cannot stand in for TrinityToCD2, so bulk reading in the Duo window stays slow. We want the index to serve that path, with results identical to TrinityToCD under whichever rule is given.

Today TrinityIndex takes only the model. FromTies decides between the proportional line and one-to-one extrapolation by reading m_.gExtrapolation. The section-below-1 fallback calls TrinityToCD with the model's own rule. The Duo window's TrinityToCD2 works by a rule of its own, so the index cannot answer for it. The conversion reader therefore has to fall back to per-call walks for bore holes 5 to 8.

My plan is to give TrinityIndex a rule at construction and keep it in a member. The one-argument constructor delegates with m.gExtrapolation, so existing callers keep their behaviour. Both FromTies and the fallback use the stored rule. Copying the model with a different rule would be wrong, since the index holds a reference.

The test helper that checks the index against TrinityToCD everywhere should also build a second index with the opposite rule. It should compare every PSP step and every section against TrinityToCD called with that same rule, bit for bit. Only then can the Duo window trust the index in place of TrinityToCD2.